The JSON reader's string scanner accepts any \u escape that has four hex digits. That includes lone surrogates: a low half on its own, a high half with no low half after it, or the two halves in the wrong order. These cannot be expressed in UTF-8. Strings that are kept may be caught later, but strings in members that are skipped or only checked get through. Every string should be rejected with a FormatException in these cases, however the reader uses it.

Today scanString handles the 'u' case by checking that five bytes remain and that p[1] through p[4] are hex digits. It then steps past them and never looks at the value. So the scan itself admits "\ud800", "x\udc00" and a swapped pair like "\ude00\ud83d". Whatever decodes kept strings probably deals with some of this, but a member that is only passed over or type-checked never goes through that path. Those strings get through with bad content. I want the strictness in the scan, because every string goes through it, so no path can skip the check.

I'll add a small helper, hex4, that returns the value of four hex digits or -1. It replaces the four separate hexValue calls, and I can reuse it for the second escape. With the code in hand, 0xDC00–0xDFFF on its own fails "lone low surrogate in a string", with _at at the backslash's 'u'. For 0xD800–0xDBFF, after stepping past the first escape, I need at least six bytes that start with a backslash and 'u', and four hex digits giving 0xDC00–0xDFFF. Otherwise it fails "high surrogate without its low half", with _at just after the high half. A high half followed by another high half therefore fails too. The length guard has to come before reading p[0] and p[1]. Tests should pin a lone high surrogate in an unknown member, a lone low surrogate in a checked member, and swapped halves, all expecting FormatException.